The header comments on the cover-box dialog's `boundedBoxes` and `members` are unclear. The `boundedBoxes` comment speaks of "members present" without saying what makes a member present, and `members` has no comment at all. Readers should be able to tell from the header which boxes take part and what `members` returns.

The comment on `boundedBoxes` says it returns "the cover boxes of the members present, with their bounds and messages". That phrasing leaves open what "present" means. It could mean visible, filled in, or something else. The private `members()` returning `std::vector<Member>` has no comment. So nothing in the header ties the two together or says where presence comes from. The nearby comment on the opening behaviour already speaks of rows offered "only for the members that exist". The intent seems to be the wall's own members, but the header never says so plainly.

I will reword the `boundedBoxes` comment. It will say that a box takes part while the wall has its member. I will also give `members()` a one-line comment saying it yields the members the wall has. Then both declarations use the same wording. I am only changing wording here, not behaviour, so there is nothing new for a test to pin down. Still, I should check that the implementations of `boundedBoxes` and `members` really match these descriptions before settling the text.